The browse window's test still assumes the old sizing: it opens the window at a fixed pixel size and expects a saved first-column width of exactly 160. The window is now meant to size itself around a list of a given design size, and column widths are saved in dialog units. The test should follow that and check a width derived from the font, not a constant.

The fixture's options still set openingSize to 640 by 360. The window now lets the list ask for its design size so that the window opens around it, and the option that carries this is listSize, so I give the fixture a list size of 300 by 130 instead. In the column-layout test, the first column is doubled and the saved layout string is expected to begin with "160L(2)". That number only holds for one particular font, because widths are stored in dialog units, and a dialog unit is a quarter of the average character width.

The better check works out the expected number the same way the window does. I take the doubled pixel width, convert it with DialogUnits on the list, and expect the saved string to start with that number followed by "L(2)|M~Artist~". Including dialog_units.h gives the test that conversion, the same one the window uses. The file manager test does the same with widenedUnits. The test still has to check that the tab index is saved as "2".